The StyleDrawer round-trip test in KivToolStreams does not build cleanly. The Latin-1 text it means to store for the TStyleText item, "Grüße", is not what the source literal encodes. The test should compile without warnings or errors and round-trip exactly the intended bytes.

The TStyleText entry sets Text to QByteArray("Gr\xfc\xdfe"). In C++ a hex escape takes every hex digit that follows it, so \xdf swallows the trailing e and becomes one escape of value 0xdfe. That value does not fit in a char, so the compiler rejects it or warns that the hex escape is out of range. Either way the literal does not hold G, r, 0xfc, 0xdf, e, so the round-trip is not checking the umlaut and sharp-s bytes the test was written for.

My fix is to end the literal after \xdf and start a new adjacent literal holding "e". The compiler joins the two, and the escape stops where it should. I could instead write the e as \x65 or use octal escapes, but splitting the literal keeps the readable word and is the usual way to write this. Nothing else in the test needs to change. With the fix, the test checks that these exact five bytes, including the two high-Latin-1 ones, survive the StyleDrawer.Data stream unchanged.